In the live readings Calc test fixture, two helpers each carry their own copy of the same steps. One closes the office's documents through the bridge pipe, and the other builds a small .ods file. Each writes a Python script under the test root, then runs it with python3 and one quoted argument. The duplication makes the fixture harder to read and easy to let drift. I want both helpers to share that behaviour with no change in what they do.

Right now the helper that closes the documents writes its script to close_documents.py under root and runs /usr/bin/python3 on it, passing the pipe name in single quotes. It reports failure when std::system returns anything other than zero. The .ods builder does the same with make_ods.py and the target path, and it returns the path on success or an empty string otherwise. The two copies differ only in file name, script text and argument. I'll pull them into one member that takes the name, the script and the argument, writes root + "/" + name, runs the same command, and returns whether the exit status is zero. Each caller keeps its own meaning: an assertion failure for the close, and the path or an empty string for the .ods. The slow-office helper also calls python3, but it builds an office command line and doesn't write a script file, so it stays as it is.

The quoting has to stay exactly as it is now. The argument still goes inside single quotes, so a path or pipe name that contains a quote would still break, just as it does today. The std::ofstream temporary still has to be flushed before std::system runs, which it is because it is destroyed at the end of the full expression. No new tests are needed. The existing tests that close documents and open generated .ods files should pass unchanged, and that pins down that the behaviour is the same.